The status text for an application in a discipline is worked out by comparing the raw one-letter codes ("N", "Z", "O", "P", "*") again and again. The meaning of these codes should live in one place, so that the text shown stays in step with how the rest of the program reads the status.

Today TextStatusu compares vyslRozlos against "N", "Z", "O", "P" and "*" in a chain of ifs. It returns a short label for each of them and "---" for anything else. That repeats knowledge of the code letters that probably also exists around the application entity. A new letter, or a changed one, would then have to be fixed in several places. I want to go through the shared mapping in entries/Prihlaska.h, StavZKodu, to the StavPrihlasky enum, and switch on the result. A switch without a default lets the compiler warn when a new enumerator goes unhandled. That is why I use it and not a string map or a default branch.

The Neznamy case must break out explicitly and fall through to the "---" return, so unrecognized codes keep their current text. The labels stay exactly as they are. A test should check each of the five codes against its label, and check that an empty or unknown string gives "---". That depends on StavZKodu mapping the letters the same way the old comparisons did, which I still need to verify.